The ceiling on string blocks and the idea of a place on a string (a block or a strap) live in the simulator. Code outside the simulator, such as the command-line options that check --demo-blocks, needs them too. They should come from a home shared by the simulator and its users. The allowed range and the error text for --demo-blocks should stay the same.

Today the option reader checks --demo-blocks against sim::MostStringBlocks, which sits in the simulator's battery string header beside StringPart and StringPlace. The CLI11-based options and the meter's string bench comment point at the same constant. I am moving the shared pieces into a strings model, strings/StringModel.h. There, strings::MostBlocks replaces the old ceiling, and strings::Place, made of a PlaceKind and a number, replaces the part and number fields. The simulator keeps only what is its own: a WalkStop that pairs a walk with a Place. BatteryString::ValuesAt takes a plain Place, and After works on WalkStops.

In this file I only add the include and swap the constant. The bounds check stays the same: a value must parse as an int and lie from 1 to the ceiling, and the message still gives that ceiling through %1. The "--demo-blocks needs --demo-string" branch does not change. Other users must move too: the CLI11 option text and its WholeNumber check, the BatteryString constructor, and the walk tests that read walkStop. Tests should still reject 0 and one past the ceiling, and accept both 1 and the ceiling itself.